The browser tree gets slow when it holds many nodes. Finding the node that shows a given object walks the whole tree depth-first every time. Callers that look for a particular object under a known parent have no direct way to do that. Also, ending an update batch always rebuilds rows and repaints, even when nothing changed during the batch. Lookups should cost next to nothing whatever the tree's size. Update batches where nothing happened should end without a rebuild or repaint.

Right now FindNode pushes the root's children onto a stack and walks depth-first until it meets a node whose Object matches, so every lookup is linear in the tree size. EndUpdate calls MarkRowsDirty whenever the outermost batch closes, whether or not anything happened inside it. So a client that wraps routine refreshes in BeginUpdate and EndUpdate pays for a row rebuild and a full viewport repaint every time. MarkRowsDirty and InvalidateNode simply return while a batch is open, and nothing records that they were called.

I'll keep a multimap from object to node. A multimap, not a plain map, because the same object can appear under several parents. InsertChild adds the entry. ForgetSubtree already clears focus, anchor and selection for a removed subtree, so it also walks the subtree and erases exactly the matching node pointer from each object's range. With that map, FindNode returns nothing or the single hit directly. When there are several hits it still falls back to the depth-first walk, so "first in depth-first order" keeps its meaning; tracking order in the map would cost more than this rare case is worth. A new ChildFor scans only the object's range for an entry whose Parent is the given node. I still need to check that every path that drops nodes, including clearing the root, goes through ForgetSubtree, or stale pointers will stay in the map.

For batching, MarkRowsDirty, InvalidateNode and InvalidateViewport set a flag while a batch is open. EndUpdate consumes the flag with an exchange and refreshes only when it was set. Tests should cover several things. FindNode must return the depth-first first node for a duplicated object. FindNode and ChildFor must return nothing after a subtree is deleted. An empty batch must trigger no repaint, and a batch containing an insertion must refresh once at the end.